Closing the window while playlists are being written to the headphones can cut the write off partway. The window should stay open and keep drawing until any running write has finished, and then close. Work done off the UI thread also needs a way to get the idle window to redraw so its results show.

Right now the shell's loop ends as soon as glfwWindowShouldClose is set. It also sleeps in glfwWaitEvents once its settle frames are spent. Drive work is moving to a background job, so two things follow. The close has to be deferred while a write runs, and the job needs a thread-safe way to get a frame drawn. I'm adding a mayClose callback to ShellCallbacks. When the user closes, I record that close was asked, clear GLFW's flag and ask again after every event until the callback returns true. With no callback, the window closes at once. The close callback should also mark activity, so frames keep drawing while the window waits.

For the wake, I'm adding wakeShell. It sets an atomic "frame owed" flag and posts an empty GLFW event only while the loop is running. A mutex guards that check, because a job may call it before the shell starts or after it ends, probably from the job's destructor. main builds the job with wakeShell. Tests should pin down that a close stays refused while a write runs, and that a wake from another thread brings a frame. The UI tests now need finishDriveWork before they check results.